Recreating a mate relation whose pair has lost a side should simply report that the side is lost and leave the pair as it is. Today the command still queries the topology reference of a side that is already marked as erased before it notices the erasure. That is wasted work on an object that is gone, and possibly harmful.

Today `RecreateMateRelation` gets both `AttMateRel` sides from the pair. It calls `GetTopoRef()` on any side that is non-null, then asks each `AcTopoRef` for its `AcBrEntity`. Only after that does it check `IsMarkedAsErased()` on the sides, together with the null-entity test. So an erased relation still has its topology reference fetched. The companion work on the relation entity changes when a relation counts as unresolved across undo. It now resolves at once when an undo brings back a different key. Because of that, I would rather not depend on what `GetTopoRef` does on an erased object; it may well try to resolve.

My fix is to decide first whether both sides are live: both non-null and neither erased. I fetch the references and entities only when that holds. The existing early return then only needs the two entity null checks. I keep the same `IDS_MATE_SIDE_LOST` message and the same early return, so the user sees no difference. I considered just moving the erased test above the `static_cast` lines. One flag feeding both casts keeps the two sides symmetric. The edge cases are one side null, one side erased, and both erased; each must print the message without touching the reference. A test should cover those cases. It should also check that two live sides with resolvable entities still go on to recreate the relation.